When a channel link asks for a banner the page does not have, the plain-text failure is covered by tests, but the `--json` form is not. That form should still describe the channel it failed for: page, kind, channel name and id, nulls where nothing was fetched, and the same error words. Likewise, `--list-thumbnails` on a page with a banner but no avatar should say "none on the page" in the avatar's place, ahead of the banner's rows. Both cases need tests so a regression shows up instead of going unnoticed.

The `BannerNotOnThePage` test runs the get once, without `--json`. It checks three things: the error output is exactly `quillane-get: `, the link, `: ` and `GetParam().error`, the picture host saw no requests, and nothing was written. The `--json` object for this failure is not checked. In this case the page was read but the picture was never found, so the object should carry what the page told us: the page address, kind "banner", the channel name "Harbour & Lights" and its id. It should also report `ok` false, `retries` 0, the same error text, and null for everything tied to a fetched picture (size, file, title, thumbnail_link, bytes, as_uploaded). `playlist` and `playlist_index` should be null too. I will compare the whole line exactly, so any added or reordered field shows up. I insert the error parameter into the JSON unescaped, which assumes the parameter strings contain no quotes or backslashes. That probably holds, but I need to check.

For the listing, `ListingTellsEachPictureAsUploadedThenTheSizesNamed` already covers a page with no banner, which ends in "  banner   none on the page". The mirror case is missing. I build a fixture from `Harbour()` and clear both `avatar` and `metadataAvatar`. If I cleared only one, the lister could probably still find the avatar through the other. Then I expect the second line to be "  avatar   none on the page" and the third to start with "  banner   403  ". I check only that prefix because the rest of the row depends on the fixture. I guard the indexing with `ASSERT_GE(lines.size(), 3u)`. The first line is probably a heading.

Afterwards I serve `plain` again at the same path, because the `--json` listing assertions that follow expect the ordinary page. Separately, in another test file, the one-line `if (status == 2)` check gets braces. It is a style change only.